The fuzzer's final sweep of the output tree fails when a file that was placed before the run happens to have a name starting with ".tandel-". It reports that file as a partial file left by the run. Pre-existing files may have any name. They should be left alone by the check, so that only files the run itself writes are judged.

Right now the loop in LLVMFuzzerTestOneInput walks the tree and skips directories. It then asserts through FUZZ_CHECK that no filename starts with ".tandel-". Only afterwards does it consider `placed`, and it uses `placed` only to exempt pre-placed ".bin" files from the kFirmwareFileSize check. The partial-file check ignores `placed` entirely. So when the fuzz input lays out a file whose name begins with ".tandel-", the check reports a leftover partial file even though the run never wrote it. That is a false finding.

I want one early `continue` when `placed.count(relative) != 0`, right after the directory skip. Both the prefix check and the size check are about what the run produces, and neither should apply to files that existed beforehand. With the early skip, the ".bin" condition no longer needs its own `placed` test. I prefer this to adding a second `placed` guard on the prefix check, because one exemption point covers both checks.

One thing still needs a look: whether the run can legitimately overwrite a placed path. If it can, this skip would also drop the size check for such a file, just as the current ".bin" condition already does. A test should place a ".tandel-" file before the run and confirm that no check fires. A leftover ".tandel-" file the run creates itself must still be reported.